Today the suspended-sediment step of a morphology run with the bed-cell exchange is only a placeholder: it reports itself as unavailable and lets the run go on. Sediment never leaves bottom cells through outflows or moves down transverse bed slopes. The step should really solve sediment transport so that bed evolution is meaningful.

The suspended-sediment step is currently a stub. It calls ReportUnavailable and returns 0, so the driver continues without moving any sediment. I am replacing it with a real implementation. That needs helper declarations in this header. One helper adds to BsedOutflowCoef[s] of the bottom cells the water that leaves them through the outflow discharge groups and the block interfaces. Under F 37 1 it counts that water by area in mode 0 or by the outward flux in mode 1, and it refreshes the group discharges for the present time first. A second helper moves sediment of size s sideways down the transverse slope. It writes into Csource for the single-size system and into CsourceMulti[s] otherwise. I am also adding three small pure functions so the slope deflection can be tested on its own. ShieldsNumber must never go negative, and SlopeDeflection must give 0 when theta is 0, because no grain moves then.

The coefficient assembly in the other file gains sediment variants for one size, for all sizes, and for the side arrays only, which come after the lateral-slope deflection. The stub line goes away. Once sediment actually iterates, the existing morphology tests that check start layers would see the bed change, so they should add F 4 0.5 0 0.01 to turn the sediment iterations off. New tests should pin the zero cases of the deflection helpers.